After a download, the local file's modification time is set from the remote listing. That time is often coarse, only to the minute or day, or missing. The time should come from the server's exact answer when it gives one. That way "overwrite only newest" mirror runs do not see freshly transferred files as changed.

Right now setLocalFileTime does nothing when remoteFileTime is not positive. Otherwise it calls utimensat directly, using UTIME_OMIT for the access time and remoteFileTime as the modification time. remoteFileTime comes from the listing, which is probably imprecise for older files. The FTP client can now ask MDTM after a download and expose the answer through RemoteModified(). That value is 0 when the server has no MDTM or did not answer. So I prefer that exact time when it is positive and otherwise fall back to the listing time. I hand both cases to a shared SetLocalModified helper in platform/file_time.h, which drops the fcntl and sys/stat includes here. That helper should keep today's behaviour of skipping a non-positive time and leaving the access time alone. Whether it still avoids following symlinks needs a look.

A test should mirror a file that is hours old, then run "only newest" in every direction and expect no omGet or omPut. Command-trace expectations also change, because they now include MDTM after each RETR.